Two spots in this string utility source are wrapped differently from the rest of the project: the `is_c_space` helper and the `std::to_chars` call in `FormatDouble` are split across lines. The project's column limit allows them on single lines. They should be reflowed so the file matches the formatter output and stops causing noise in later diffs.

`is_c_space` checks for space, tab, newline, vertical tab, form feed and carriage return, but its body sits on its own line inside braces. In `FormatDouble`, the `std::to_chars` call with `std::chars_format::general` and `significant_digits` breaks its arguments over two lines. The project's line-length setting now allows both to fit on one line, so the formatter would join them. The text as it stands probably reflects an older, narrower limit. The fix is to re-run the formatter and keep its output, not to hand-tune the wrapping, so that later runs stay stable. Other files probably need the same pass.

This is whitespace only. The character set tested, the clamping of `significant_digits` to between 6 when negative and at most 340, the 400-byte buffer, and the empty-string return on a `to_chars` error all stay exactly as they are. No new tests are needed. The existing ones for `FormatDouble` and whitespace trimming should pass unchanged, and a formatter check should report the file as clean.